When an XLSX workbook lists the same worksheet part many times and that sheet shows a long shared string, the cell-text budget fills only one copy at a time. Thousands of listings can be processed, and other sheets in the listing read, before the 536,870,912-byte text limit finally trips. The text of every listing of a part should be charged as soon as its first table is made, so the limit error comes before the next sheet is touched. Each listing should still cost its text exactly once, so legitimate workbooks near the limit keep converting.

The XLSX limit tests already cover a sheet part listed again and again being charged against the decompression budget at each read. The cell-text budget is a separate limit, reported as max_total_bytes with "workbook cell texts exceed 536870912 bytes", and nothing yet pins how it treats repeated listings. My inference is that the reader charges a table's text only when that copy is built. A part listed 9,000 times with a 60,000-character string then needs about 8,947 copies before the error, and every other listed sheet in between gets read.

What I want is for the text of every listing of a part to be charged once its first table exists, since the count of listings is known from the workbook and the text of one table is known after building it. Multiplying the two right away raises the error before the reader moves on. This matches what the decompression test and the sibling XLS and XLSB tests (names, listings) already expect for other costs. Charging only per copy is what makes the bad case linear in listings. Capping listings alone would reject valid workbooks that the budget itself would accept.

For the tests I need a workbook builder more flexible than the existing ones. It should take a list of part bodies and a list of indices, any index any number of times. The workbook names each sheet S0, S1, and so on, and points each at relationship rId<i>. One shared-strings part holds a single string. That makes it easy to list part 0 thousands of times and slip a different part in as the second listing.

The first test lists part 0, a single shared-string cell, 8,999 times with a 60,000-character string. Listing index 1 points at a part with a cell at AMJ4000, far over the grid. The only acceptable outcome is the text-budget error. If charging stayed per copy, the reader would reach the oversized sheet first and fail differently or spend the work, so the exact error pins the ordering. I print the debug string on mismatch because the cause of a wrong error will matter.

The second test guards against over-charging, for example charging every listing again at each copy. Part 0 is 8,192 hidden rows, each referencing a 65,535-character shared string. That comes to 536,862,720 bytes and leaves exactly 8,192 of the budget. Part 1 holds one inline string of 2,048 characters and is listed four or five times after the filler. Four listings total exactly 8,192 and must convert, because the message says "exceed", so equality fits. Five must fail with the same error. On success the shape has 4 × 3 lines, three per listed sheet. The hidden filler sheet probably contributes no lines, which still needs a check against the shape helper. The arithmetic only works if hidden rows still count against the text budget, which the test relies on.

The reader change itself lives outside this test file. The XLS and XLSB readers get the same pair of tests, with helpers for a long SST and a repeatedly listed long-text sheet. I still need to confirm each reader charges at its first table and not later.